The packing and placing of a branch tree (descendant and ancestral layouts) is buried inside the routine that also needs the whole import walk and makes the statistics box. That makes it impossible to test on a tree built by hand. We want that step to be usable and testable on its own. It should pack the branches and move the tree right and down, never left or up, to the start point. On a grid, with non-left alignment, it should move only by whole grid steps. It should also report the start x it used.

Today PackAndPlace does everything in one block. It compacts the branches and recalculates the group bounds. It starts from geo.X0, and when the alignment is not Left and the grid is on, it adds the positive remainder of the tree's left edge modulo GridX. It then moves the children by the clamped non-negative differences to that x and to Y0. The same x0 is later passed to MakeStatisticsBox. Because all of this sits behind TTreeImport, a test has to run a full import just to check packing geometry, which is heavy for what is really arithmetic on a TBranchGroup.

I'll pull the geometry into a free function, PackBranches. It takes the group, the TTreeGeometry and the TextAlign, and returns the chosen x0 already clamped to int32. PackAndPlace then calls it and hands that x0 straight to the statistics box. I could instead pass the settings object or the walk, but only the alignment is needed, and passing just that keeps the function free of import state. The header then needs the geometry and settings-value includes so the declaration can name TTreeGeometry and TextAlign.

Edge cases a test should pin down: a tree that lies before the start point ends exactly at it, or at X0 plus the grid offset when centred or right-aligned on a grid. A tree already beyond the start stays where it is. Without the grid, or with left alignment, no grid offset is added. The whole shape, boxes and connectors alike, moves by one distance, and on a grid with non-left alignment that distance is a multiple of GridX. When the tree moves right, the returned x0 should equal the new left edge.